The demo's shadow fonts sit a full 7 pixels down and right of the text they shadow, because the widgets offset shadows by that much, so they read as detached copies and not as shadows. The shadows should land 1 to 2 pixels off their letters, and the font test has to accept shadow glyphs that rise above the line box top.

The font test draws every Polish letter of each demo font onto a surface with 8 spare rows above the line box. It then checks that more than 4 pixels are drawn, that the topmost pixel is at row 8 or lower, and that the bottom stays below 8 plus the line height. The widgets draw a font's shadow 7 pixels right of and below the text. To get a 1 to 2 pixel offset, I am making the shadow glyphs of fonts 5 and 7 soft spreads whose hot spot pulls them back up and left. Those glyphs then legitimately draw above the line box top, so the current top bound of 8 would fail for them.

I am not touching the widget offset, which other code relies on, so I relax only the test. I add a rise of 6 for fonts 5 and 7 and 0 for the others, and check top against 8 minus rise. A rise of 6 still fits within the 8 spare rows. The bottom bound stays the same for all fonts, and the other fonts keep the strict check.